Entries read from a release package are not checked against their CRC-32. A download plan, partition table or image whose bytes are corrupted can be used as if it were intact. Every entry should be checked as it is read, and the session should fail with a message naming the entry and the mismatch.

Today `package_extract_to_fd` returns only a bool and logs why it failed. Its caller in the session glue replaces that reason with a generic "cannot extract … from the release package". Nothing here shows a CRC-32 check anywhere on the read path. So a package whose plan, table or image bytes disagree with their recorded CRC gets through. I want the check at the point where bytes are read, so every consumer gets it: memory and file packages, and both the fd and memory extractors. It should not be a separate verification pass that callers could skip. The error has to reach the session, so `package_extract_to_fd` gains a `std::string& error` out-parameter. The glue then forwards that error instead of inventing its own.

In this file, session init should report "failed to extract 'download.json': its bytes do not match their CRC-32 (0x…". The same goes for partition.bin. I match only the prefix up to "0x", so the test does not pin exact CRC values. The package tests cover the loader failing on a corrupted plan or table. They also cover an image failing only when extracted, both a stored entry with one flipped byte and a compressed entry with a changed CRC, in both file and memory modes. Existing callers of `package_extract_to_fd` need updating to the new signature.